The delivery proxy tests call the HTTP connection's request method with only the response argument. That call now needs to say explicitly how the request should behave, passing false as the second argument. The tests must keep checking the failure reason and its detail for unreachable proxies and silent trackers.

Two tests in this file call SendRequest(r) on a THTTPConnectionBase. One checks that no proxy password is sent in clear, reading r.Why and r.WhyDetail. The other checks that a silent tracker ends as Failure::Stalled, with the Chinese reason text from FailureReasonText. Both expect the call to return false and then inspect the response. SendRequest is changing alongside this file, probably gaining a boolean second parameter or losing a default for it. I have not confirmed which, so I need to check its declaration and what false selects.

I pass false explicitly at both call sites rather than rely on whatever default the signature ends up with. That keeps these tests pinned to the behaviour they were written against: a single failing request whose Why and WhyDetail are filled in. Nothing else in the assertions changes. The stall timeout set for testing is still reset to 0 at the end. I still need to look at other callers of SendRequest to make sure they pick the intended value too. The tests should still show that the request fails, and that the reason is the stall or the proxy-specific detail.